The end-to-end tests under Wine are slow because every registry and service call goes through "wine reg ..." or "wine sc ...". Each of these first starts start.exe, which then looks for the real tool, so every call costs twice what it needs to. Cleanup also deletes registry keys one command at a time. The tests should reach the same registry and service state with fewer Wine process launches.

Right now every registry and service helper builds a shell line like "wine reg delete ..." or "wine sc query ..." and hands it to Wine. ImportRegistry writes the REGEDIT4 text to drive_c/.import.reg and runs "wine reg import" with /reg:32 or /reg:64. Because "wine reg" goes through start.exe to find reg.exe, each call pays for two process starts. Cleanup makes this worse: RemoveKorvane and Deployment::RemoveProduct run one "reg delete" per key. I'll add Reg and Sc helpers. They start the 32-bit tools by their full path under C:\windows\syswow64, which keeps the same 32-bit tools that "wine reg" and "wine sc" start now. I'll move Wine's own comment over to msiexec-style commands.

For deletion, I'd rather import one file of [-HKEY_LOCAL_MACHINE\...] sections than loop over "reg delete". One launch then removes several keys, and a missing key does not cause a failure. DeleteRegistryKeys takes keys in reg's "HKLM\..." form and keeps everything from the first backslash onward. The key in RemoveKorvane that lies outside SOFTWARE still goes in the View32 call, since both views share it. ImportRegistry keeps its ASSERT, while the delete uses EXPECT, because it runs from cleanup. Tests should confirm that the keys are really gone afterwards, and that the service and registry tests still pass with the new calls.